A job's settings and its run state are mixed together in one class. Their defaults exist only as a long hand-kept list of assignments in SetDefaults, plus a few more in the constructor, so a new setting can easily be left without a default. SetDefaults also touches run state. Codecs, buffers and the end of a run are released along more than one path. Log lines also go out by two routes with different verbosity rules. I want settings to get their defaults in one place, resetting them to leave run state alone, each codec closed exactly once, and all job log lines sent through one verbosity check.

Today the constructor sets ProgressIntervalUs, Running, StopRequested and TotalDuration and then calls SetDefaults. SetDefaults assigns roughly a hundred members one by one: the frame geometry, codec names, metadata strings, sync and mux values, the histogram array and the bitstream filter pointers. It also sets Thread to null and TotalDuration to -1, which belong to the run, not to the settings. Reset sets TotalDuration a third time. Cleanup frees the encode, decode, resample, silence and subtitle buffers field by field, and FinishRun closes the output and input codec lists before it calls Cleanup. Every new field means editing several of these places, and nothing catches a field that is missed.

The job class will derive from two parts: TJobSettings, which holds its defaults as member initializers, and TJobRun, which holds the per-run records, lists and buffers. SetDefaults then becomes a single assignment of a fresh TJobSettings to the settings base, so the defaults exist in only one place. This assignment leaves the opened files, option holders and run state as they are, which is what the header comment will promise. The constructor no longer needs a body. I could instead keep SetDefaults and sort its list into two groups, but that keeps the drift problem, so I will not.

The old explicit values need to carry over exactly into the initializers. Among them are AudioSampleRate 44100, AudioChannels 2, AudioQScale -99999, PadColor 16/128/128, MaxFrames at INT32_MAX, QDiff 3, IntraDCPrecision 8, EncodeBufferSize 262144, VideoSyncMethod 1, Verbosity 1, ThreadCount 1, ScalerFlags 4, LoopOutput -1, TopFieldFirst -1, PixelFormat -1 and CutStart AV_NOPTS_VALUE. ProgressIntervalUs, Running and StopRequested now need initializers wherever they live, and that still needs a look. TotalDuration and Thread probably move into TJobRun. Reset no longer sets TotalDuration itself, so I am counting on the run state being made fresh during cleanup, and I need to confirm that. TJobSettings must also be move-assignable, since it holds matrices and containers.

On the release side, Cleanup calls ReleaseRunState in place of the buffer-by-buffer resets. FinishRun calls ReleaseRunState instead of the two close calls, so that a codec still listed as open is closed there. FinishRun then calls Cleanup, which calls ReleaseRunState again, so ReleaseRunState must do nothing on its second call. That idempotence matters anyway, because Cleanup may run any number of times. The codec-closing helpers elsewhere take each record off its list before closing it, and that is what makes closing twice impossible. Cleanup still clears RcOverride and the language lists itself, and I am leaving that alone.

Logging also gets a single route. Log gains an AFromVerbosity argument and checks it through LogWanted. The two-argument form passes the line's own level, so existing callers behave as before. The private JobLog helper in the other unit, which ignored verbosity and relied on its callers to check, goes away in favour of Log with an explicit threshold or LogAlways.

Tests should check the following. A new job and a reset job have the old default values. Calling Reset or Cleanup repeatedly is harmless, and leaves no codec open or listed. FinishRun followed by another Cleanup does not close a codec twice. SetDefaults keeps option holders and opened files. Log with LogAlways sends a line at any verbosity, and the two-argument Log still drops lines above the job's verbosity.